ChangesSource keeps its own count of category rows, separate from the lists it fills, so the count can drift from the lists. The sliced copy should take its row count straight from the lists, and the comments should describe the slicing as it really happens.

Today DifferenceCategories::StartLists fills Lists from workspace.CategoryRows and returns lists.rows.size(). ChangesSource keeps that returned value in m_listRows, and Continue reads rows while m_listsRead is below it. ReadLists also loops up to the returned count. The number therefore lives in two places, m_listRows and m_lists.rows. If anything ever reset or refilled m_lists without setting the member again, Continue would read past the rows or stop too early. I will make StartLists return void, have callers bound their loops by lists.rows.size(), and delete m_listRows.

A rejected option is keeping the return value and asserting it matches. That still leaves two copies of one fact. Other callers of StartLists still need a check; FindSource probably slices the same way. I am also fixing the class comments on ChangesSource and FindSource. They say the lists are copied at once, but the lists are actually taken a category at a time. A test should pin down two things: a sliced copy ends with the same lists as ReadLists, and zero category rows finishes at once.